The OpenGL device tests have gaps. Batching is only exercised with textures that all share one size, so nothing checks that draws using many differently sized textures still come out in order and sample correctly. Nothing checks that a new texture shows no leftover texels from a freed one beyond its image. Point and line drawing and linear fog have no coverage. Colour failure messages also drop leading zeros, which makes mismatches hard to read. These cases should be covered, messages should always print eight hex digits, and the file should match the project's current line-width formatting.

Today the batching test builds eleven 2 × 2 textures and draws them over each other across three rounds, each drawn with the first texture's image. With one size throughout, it only proves that draw order survives slot changes. The device side now groups textures by size: a batch deals in a storage page plus a layer within it, packed into each vertex's sample value, instead of in texture handles. So the test has to mix sizes. I am giving it fourteen textures: twelve different sizes, which is more than one batch can sample, plus two more at 8 × 8 so that three textures share one size. Each texture is drawn through its own image, scaled by 16 divided by that image's width and height, so every quad covers the same 16 × 16 pixels. The last draw is index (13 + 2) mod 14, which is texture 1. So the winner is still texture 1. I also check pixel (19, 19), because a wrong layer or scale shows up at the far corner before it shows at (5, 5).

Because the texture colour now steps by 16 rather than 20, the later additive check on texture 3 changes from 0xFF3C0000 to 0xFF300000. That expectation must change with it, or the test fails for a reason that has nothing to do with batching.

Shared storage brings a new hazard: a texture can take over space that a freed texture used. I want a test that reproduces that. It keeps one 8 × 8 red texture, allocates a second one and frees it, then creates a 5 × 5 green texture that should land where the freed one was. The green image covers 6 × 6 of the 8 × 8 texels: the image plus its repeated edge. Drawing the whole 0..1 range over 8 × 8 pixels should give green at (5, 5) and black at (6, 6) and (7, 0). Black there means that area starts transparent rather than showing stale red. The kept texture is freed at the end.

Points and lines have no test yet. A single point at (5, 5) must hit exactly that pixel. The test also draws a line strip from (10, 10) to (20, 10) to (20, 20). I expect row 10 to be black at x 9 and green from x 10 to 20. Pixel (20, 19) should be green and (20, 20) black, because each segment stops short of its last pixel. The bounding box should come out as 5, 5 to 20, 19.

Fog needs a test too. The two-dimensional projection puts depth 0 halfway between its planes, so with a blue fog colour over a white quad I expect these results. A range of 0 to 1 gives an even mix, about 0xFF8080FF. A range of 0.4 to 0.45 is fully fogged. A range of 0.6 to 1 is untouched white. A start equal to the end, 0.45 and 0.45, must come out fully fogged and not divide by zero. Blending can round differently, so these checks go through the near comparison.

That comparison's message currently streams std::hex, which drops leading zeros, so a value like 0x0000FF00 prints in a short, hard-to-compare form. I will format both values with snprintf as 0x followed by eight uppercase digits. That needs cstdio, and the colour header for the named colours. The rest of the work is reflowing long lines to the narrower column limit the other files now follow; it changes no behaviour.